The registry tests take longer and repeat more than they need to. Two tests each build a three-engine bench only to watch engine 2 vanish without a goodbye. A separate test exists only to show that a recall displays the live available count. The read-again test proves "only once" by sleeping a fixed 100 ms and hoping enough looks ran. The refused announcements are four near-identical assertions. I want the same behaviour covered with fewer bench setups and no blind sleep, so the suite runs faster and stays just as strict.

The vanishing-engine case is currently split across two tests. AnEngineThatDiesWithoutAGoodbye… removes engine 2 and checks the counts, the "does not answer" line, the channel pointers and the later return. ARunEndsCleanlyWhenOneOfItsEnginesLeaves builds the same three engines, with runSettleMs set to 1. It starts RUNSTOPTEST, removes engine 2, and checks three things: the run stops on the other engines, the five lock groups are free, and a new run starts on channel 1. Both set up the same event, so I'll fold them into one test.

The merged bench takes the runSettleMs override and starts a run before the removal. The Eventually then waits for both conditions: RUNSTOPTEST has gone false and AvailableCount is 2. After that I check that NoOfAvailableChannelsObj shows 2. The old direct check GetSingleChannelPtr(1)->Channel() can go. Starting and stopping a new run on channel 1 exercises that channel more meaningfully. The rest stays in place: the throw for channel 2, the channel-3 pointer, and re-adding engine 2 with "create,2". One order that matters is that the run starts before the engine leaves. I also start the output recorder before the removal so the "does not answer" line is caught.

ARecallShowsTheLiveEnginesWhateverWasStored covers one point: after RecallMCSettings the available count is the live engines', not a stored one. TheUsersEnabledCountOutlivesAStoreWhileChannelOneIsMissing already recalls on a three-engine bench after channel 1 comes back. Adding a check that NoOfAvailableChannelsObj shows 3 there covers the same point in a stronger setting, because the store was written while an engine was missing. I'll move the comment about stored counts, and the pointer to engine_test, onto that test.

The read-again test is the one I care most about. Today it suspects channel 2, waits until something is read again, sleeps 100 ms, and then expects exactly {2}. The sleep is a guess about how many 10 ms looks have run. It is slow when things go well and weak when the machine is loaded. I'll replace it with an event I can actually observe. After channel 2 has been read again, I suspect channel 1 and wait until two channels have been read again. Then I stop liveness and expect exactly {2, 1}. Channel 1 being read proves at least one later look ran. Exact equality proves channel 2 was not read a second time and channel 1 was not read before it was suspected. Stopping liveness before the final read keeps the vector from growing while I assert on it. All reads of readAgain go through a small lambda that takes the mutex and returns a copy, so the Eventually predicates and the final check share one locked access path.

The four refused announcements become a table of command and expected output, checked in a loop. Each failure is tagged with its command, so a failing line still tells me which input went wrong. The texts stay exactly as they are, including the two-line output for "destroy,5" and the "not a valid command" wording for "create,2junk". The AvailableCount check after the loop remains.

The other test files are getting the same trimming, folding stepped-calibration abort checks into the main test and dropping redundant cases. Nothing in production code changes. Afterwards I'll check two things. The merged vanishing-engine test must still pass reliably with the 20 setting. And the Eventually in the read-again test must have enough budget to cover two suspicions.